Bill windows currently derive from an empty placeholder class, so there is no real window for entering and working on bills. We want a proper bill window with a header, a lines grid and the bill commands. Closing it with unsaved changes should ask a question that fits bills, and tests should be able to answer that question.

In this header, TfrmRootOrder is an empty subclass of TfrmRootMDI that only inherits the constructors, the same as TfrmRootBaseInfo. The bill window now needs real members: a BillDocument, a header of boxes, a lines grid and toolbar commands. That is too much to put in a shared forms header, so I am moving the class into its own header and deleting the stub here. TfrmRootBaseInfo stays exactly as it is. The only protected hook today is hasUnsavedEdits, and formClose asks a hard-coded "The data has been changed…" text.

I will add a virtual unsavedEditsQuestion() that returns that same text by default. This keeps every existing form unchanged, and a bill window can override it with its own wording. The alternative, a string member set in each constructor, fits the existing hasUnsavedEdits pattern less well. formClose should call this hook and route through messages.ask when one is set, so a test can answer the prompt without a dialog. A test should pin down that a bill window being edited asks its own question and that refusing keeps the window open. Any includes of TfrmRootOrder probably need to point to the new header.